The book list and the periodical list each carry their own copy of the page-by-page reading and the first, previous, next and last page moves. Put this shared paging behaviour on the common catalogue list screen so both lists behave the same and the logic is kept in one place.

Today Tfrmbook and TfrmqiKan each own a unique_ptr to CataloguePages and a m_markedView flag. Each defines a private showPage and the four page moves. Every move checks that pages exist and that the marked view is off, then shows the page the pager returns inside ui::attempt. The two copies are identical, so a fix in one can drift from the other. I am moving the pager and the flag into CatalogueListScreen. The base gets the four public moves with the same guard, plus a public pages() accessor. For subclasses it adds protected pagedList, setPages, markedView and setMarkedView, and a virtual showPage. The base showPage does nothing, because a list read whole has no pager and never reaches it.

Each subclass then overrides showPage, drops its own members and moves, and goes through the accessors in showCondition, showMarked, updatePageButtons, deleteCurrent and shownCondition. Tfrmbook's .cpp probably needs the same edits as TfrmqiKan's. Callers of pages() and the page moves still compile because the base keeps the same names. Tests should pin down three things: the moves do nothing while the marked view is on, the moves do nothing without a pager, and deleteCurrent returns to the earlier page.